The wizard's Ask effect and the message services return bare ints whose meaning (1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy) lives only in comments. Callers compare against magic numbers. Answers should be typed so the compiler catches misreads, and the fake test effects should keep working.

Today IAutoconfigEffects::Ask returns an int, and its comment lists the codes: 1 OK, 2 Cancel, 6 Yes, 7 No, and 255 when a dialog is already open. ConfigurationPage::Ask passes on whatever messages_.ShowMessage returns, and ShowLater compares that result against kResultBusy. The meaning lives in comments and constants, so a caller can mix it up with any other int. Connection states have the same problem: 0 and 2 are compared as raw ints in ConnectionStateChanged. The interfaces move to link::MsgResult and link::ConnectionState, so every override has to follow, including the fakes.

In this fake, FakeWizardEffects, I keep the int answer field so existing tests that set 6 or 7 still compile. Ask casts it to link::MsgResult on return. That cast is fine as long as tests only set codes the enum names. Tests should check that a Busy answer from Ask still leads to a retry, and that Yes and No still branch the wizard correctly.